Several sources are not laid out the way the project's formatter settings require. Wrapped declarations break too early, access specifiers sit flush left, and includes are out of order. The tree should match what the formatter produces, so that future changes show real edits and not reflow noise.

The media_add declaration in this header wraps its parameters far earlier than the line length the formatter now allows. Other files show the same drift: short signatures such as progress, run_job and start_job are split over several lines, calls like the count_warnings pushes stay on one line past the limit, public and private in JobThreads start at column zero rather than being indented by two, and the paths.hpp include sits out of alphabetical order. The cause is probably that the code was written by hand against a narrower width and never put through the formatter with the current settings.

I plan to run the formatter over the affected files instead of fixing them by hand, so the output matches exactly what CI or an editor will produce. The change is whitespace and include order only, so no signature, default argument or behaviour changes. A build is enough to confirm nothing broke. The useful check is that a format-check pass finds nothing left to change in these files.